Several GUI test files each carry their own private copy of the same two helpers. One shows the main window, waits for its first show to load the settings, then makes it the active window. The other sends a key through the window system to whatever has focus. The copies are word for word the same, so a fix to one, such as a different timeout or a different wait for activation, can easily miss the others. I want one shared definition that every test uses, and the existing tests should behave exactly as they do now.

Today each affected test file defines `start(MainWindow&)` and `press(QWidget*, Qt::Key, modifiers)` in its own anonymous namespace. `start` calls `w.show()`, waits up to 10000 ms with `QTest::qWaitFor` for `w.started()`, and returns false if that never happens. Otherwise it calls `activateWindow()` and returns the result of `QTest::qWaitForWindowActive(&w)`. `press` sends `QTest::keyClick` to `window->window()->windowHandle()`, so the key goes through the window system to the focused widget and not straight to a widget. The help and error-window tests and the variables-grid tests all start with `QVERIFY(start(w))`.

The copies match except that one of the two `start` functions lacks its comment. Nothing breaks today, but keeping them in step is purely manual. The waits are the kind of thing that gets tuned when a slow CI machine or another platform misbehaves, and a tweak made in one file would quietly leave the others on the old behaviour. So both helpers should live in the shared test helper code that these files already draw on. I think `write_test_file` comes from there, but that still needs a look.

I will call the shared starter `start_active` rather than keep the name `start`. In a shared header, a bare `start` is generic enough to collide with something, and it hides the part that matters to these tests: the window is not just shown, it is active, and the key-driven tests depend on that. `press` is already clear, so I will keep its name and signature, and calls to it can stay as they are. The file-local helpers that really differ stay where they are. That means `focus` in the help tests, and `activate` in the grid tests, which does a show-and-activate without waiting for `started()`. Folding `activate` into the shared starter would change what those tests wait for, so I leave it alone.

Both helpers must be defined so that several test sources can include them without clashing. That means `inline` functions, or a header-local namespace if each test is its own executable, and it is probably worth checking how the test targets are linked. Each file that loses its copies must include the shared header, or gets it already through the header that provides `write_test_file`. The 10000 ms limit and the order of show, wait for `started()`, then activate must carry over exactly. If the order changed, the activation wait could run before the settings load and race with it. There may be other test files with their own copies, so I will search the tree for `started()` waits and `keyClick` on `windowHandle()` and convert those too.

Every call site changes from `start(w)` to `start_active(w)`. That covers the F1 help test, the error-log test, the error window's Enter and idle tests, the About dialog test, the delay-window test, the current-line test, the line-change dialog test, and the three grid tests. No test logic changes beyond that.

There is no new behaviour to test. The existing suites are the check, and they should pass unchanged. The tests that press Enter or the function keys at a modal window, and the one that expects a closed modal window to hand activation back, are the ones most likely to show a broken shared helper, because they need the main window to really be active before the first key. If the helper were ever defined twice in one binary, the link step would fail, which is why it must be defined carefully in the header.